Several test suites each set up their own 640 x 480 frame surrounded by guard words: the 3D tests, the blitter tests and the frame-clear test. Each copy has its own guard size, guard value, background and helper methods, and they have begun to drift apart. I want one shared guarded frame that all of these tests use, so a fix or a check added to it reaches every suite. The 3D tests must keep their current behaviour: contiguous rows, cleared to 0.

The 3D test header declares its own guarded_frame class. It owns a vector with 4096 guard words on each side, filled with 0xDEADBEEF. It clears the pixels to 0, builds a row table, installs them as demo::frame and demo::frame_lines, and restores the old pointers when it is destroyed. The class has at, guards_intact, count_not and bounds_not. The blitter fixture does the same job by hand with different guard and fill values. The frame-clear test uses a bare block with 16 guard words on each side. I am moving all of this into one shared vorbo_test::guarded_frame that is built from a row layout and a background value.

For the 3D suite I keep the local name guarded_frame as a thin struct. It inherits from the shared frame, asking for contiguous rows and background 0, so the existing 3D tests compile unchanged. Its out-of-line definitions and the guard_word constant in the 3D test source go away. The shared class now supplies at, guards_intact, count_not and bounds_not, and the 3D tests rely on all four, so I need to confirm it has each of them with the same meanings.

The padded-frame tests use the other row layout and refer to guarded_frame::background. That name becomes default_background, so those tests need updating too.

The checks worth keeping are these: pixels start at the requested background, the guards stay intact after drawing, and destroying the frame restores the previous frame pointers.